When the single-instance lock file cannot be created, for example because of a permission problem or because a folder sits at its path, the server reports "Dinerva is running." even though no server runs. The operator chases a process that does not exist. The start should tell this case apart from a real second instance and name the lock file and the system's reason. On every start, the settings in force should also be checked and summarised, both in the log and on the console.

Today Start() has only two outcomes, kStarted and kAlreadyRunning. Any failure to acquire the instance lock ends up as kAlreadyRunning, logs "Dinerva is running." when the log can be opened, and main repeats that on stderr. The lock object already records an errno and a path. Holding by another server shows up as EWOULDBLOCK, while a directory sitting at the lock path gives EISDIR. So I add a third result, kLockFailed, for any error other than EWOULDBLOCK. It is logged with the path and ErrnoText, and as in the running case nothing else is touched. I also expose instance_lock() as a const accessor so main can print the path and strerror text itself rather than parsing the log. The header comment for Start has to describe the new outcome, and main's switch has to cover all three results.

For the settings summary, I call the shared config check, with ports and peers off, from EntryPoint right after the open-files line. Each non-empty line goes to the log with a prefix. The whole text goes to an optional ostream in ServerOptions, which defaults to null so tests and embedders only get the log, and main points it at stderr. That needs <ostream> in the header. Tests should check that a blocked lock path yields kLockFailed with the right errno and path, and that a real holder still gives kAlreadyRunning.